When the game window receives keys without being the desktop's active window, the focus mark stays where it was while the keyboard focus moves on. This happens with no window manager, or just after a dialog box closes. After pressing Space to start and then to move weights, the real focus lands on another control, but the frame still outlines the old one, possibly the first button. Keyboard players then cannot see where they are. The mark should follow the focus whether or not the window is active.

Today the focus mark is probably repositioned only when the toolkit reports a focus change. Qt sends those reports only for the active window. In `deplacerPoids`, once a weight has moved, the code either gives focus to `Command1` and returns early, or, when `suivre` is set or the focused widget is missing or hidden, hands focus to a neighbour through `focusVersVoisin`. Both branches change `focusWidget()` quietly when the window is inactive, and nothing redraws the mark.

I could look for some other event to hook, but the simplest reliable fix is to call `marquerFocus()` explicitly where the code itself moves focus. In `deplacerPoids` I replace the early return with an if/else so that both branches reach a single `marquerFocus()` at the end. `cliquerBouton` dispatches the button action through the `clics` table, and that action may also shift focus, so it gets a `marquerFocus()` call after the dispatch. Calling it when the window is active should be harmless, since the mark just lands where the focus event would put it anyway. I should check that `marquerFocus` copes with a null or hidden focus widget.

The test shows the game window, then activates a separate `QWidget` so the game stays inactive. It finds the child named "marqueFocus" and sends three Space presses to the game's window handle: "Démarrer", then 500 g, then 200 g. It checks that the game is still not active and that the first scale pan shows a weight. It then requires the focus to be on `boite(2)`, and the mark to be visible, to contain that widget's geometry, and not to overlap `Command1`. That last check catches the stale frame left on the first button.